Today the eye diagram and the run summary show the opening at the target error rate only. Users want the opening drawn at several rates as well, 1e-6 through 1e-15, so they can see how the eye closes as the rate falls. These contours should appear both in the picture and in the JSON.

MarginReport now holds one outline. It is built in MeasureMargins only when the eye is open, only between left and right, and only at the target BER. Each outlined phase fits the levels with FitLevels and keeps oneAtBer and zeroAtBer. That fit already gives the one and zero level curves, so I can read them at any rate without fitting again. I'll add a Contour type (a ber and its OutlinePoints), a fixed kContourRates of 1e-6, 1e-9, 1e-12 and 1e-15 with the target added when it isn't one of them, and a contours vector ordered from the highest rate down. A phase joins a contour when its bathtub value is at or below that contour's rate and the upper level stays above the lower. Contours don't depend on the eye being open. The outline keeps its old conditions.

The JSON writer has to emit the contours, and the plot has to draw the non-target ones in grey with the rates in its label. An end-to-end test should check for four contours in the default run, rates strictly falling, and each contour having no more phases than the one before it.